sendAT does not report how its wait ended. Tests and callers can only guess from elapsed time, so they cannot tell a terminator from a timeout. Timing checks against wall-clock bounds are fragile on loaded machines. Callers need to learn whether the wait ended at terminator A, at terminator B, at a port failure, or at the deadline.

Today ModemPort::sendAT queues the write into the port's thread. It then blocks in ExchangeState::wait until a terminator arrives, fail() is called, or the deadline passes, and returns only the buffer and the error string. So the tests time each call with QElapsedTimer: under 1000 ms for the start sequence, under 5000 ms for the listing, and an upper bound on the silent-modem timeouts. That tells a terminator from a timeout only indirectly, and the upper bounds can break on a slow runner. ExchangeState is the only place that knows why the wait ended, so it should record that. It sets the reason under its lock in append (A is checked before B) or in fail, and resets it to Timeout in begin. wait hands it out through an optional pointer.

On the port, I'd rather emit a signal than add another out-parameter to sendAT. The signal sits beside commandSent and received, it goes out in the caller's thread before the call returns, and QSignalSpy can collect it. For that the enum has to go through QVariant, so it probably needs a metatype declaration. Tests should compare the list of ends: six TerminatorA for the start sequence, TerminatorB for ERROR, and Timeout on a silent modem. Only the lower bounds on elapsed time stay.